Every database table header spells out each column several times: once as a row struct member, once as a column descriptor with a hand-written type string such as "i", "t" or "s33", and, for tables kept in lists by value like the SQL LSN rows, once more in a hand-written copy assignment. Each header also repeats the same family check and record-class boilerplate. Adding or changing a column means editing several places that can quietly drift apart. I want each table's columns stated once, with the row layout, descriptors, copying and record class all following from that one list.

Today `SqlLSNs_t` declares ten members by hand: integers defaulted to 0, two `DB_DATETIME` times, and four 33-byte LSN arrays zeroed with `{}`. `SqlLSNsDesc::columns` then repeats all ten through `KEL_DB_COLUMN` with type strings that must agree with the member types by hand. The struct's copy assignment, defined in a separate source file, walks the same ten fields again and uses `copyText` for the LSN arrays, so the copies stay bounded by their fields. After the descriptor come `KEL_DB_CHECK_FAMILY`, an empty `SqlLSNs_t2` deriving from `KelDBSchema`, and a `SqlLSNs` record class that only inherits constructors. None of these copies is checked against the others. A column added to the struct but left out of the assignment would be silently dropped whenever a row is copied.

I will define one X-macro per table, `KEL_SQLLSNS_COLUMNS`, whose entries carry a kind (INT, TIME, LSN) and the name, plus a width for the LSN entries. The struct body expands it with `KEL_DB_FIELD`, the descriptor expands it with `KEL_DB_TABLE_COLUMN`, and the source file replaces the hand-written assignment with `KEL_DB_ROW_ASSIGNMENT(SqlLSNs_t, KEL_SQLLSNS_COLUMNS)`. The trailing check and both classes collapse into `KEL_DB_TABLE_RECORD(SqlLSNs, SqlLSNsDesc)`. I prefer this to building the descriptor from the struct some other way, because the column list already sits in order in one place, and the kind token can drive the member type, the type string and the copy rule together. The same conversion goes to the other tables, such as `SqlRestoreTask_t`, `SqlArchiveSet`, `ArchFile` and `SqlFileSubClientGroup`.

Several details must survive. The field macro has to keep the defaults: zero for integers, a zeroed array for text, and the default constructor for times. The LSN kind has to produce a `char[33]` and the type string "s33", and `name` in `ArchFile` has to keep its "u8193" text. The generated assignment should still skip self-assignment and copy text through `copyText`; I need to confirm that the macro does this. Keys, foreign keys, layout and family stay exactly as they are. `KEL_DB_TABLE_RECORD` has to keep running the family check. I also need to check whether any code names the `_t2` schema classes directly, since those names now come from the macro.

A test should compare, for each converted table, the column count, order, names, offsets and type strings against the values the old descriptors listed. It should also check that copying a `SqlLSNs_t` carries across every field, including all four LSN strings and both times, and that the record class still compiles and passes the family check.